The C++ sources for the board screen and its edit gate are laid out inconsistently. Some short functions are spread over several lines, long calls wrap in different styles, and some include lists are out of order. The code should follow one layout so reviews show only real changes.

In the test fixture, the GateFixture constructor builds its EditGate with a long make_unique call. The arguments are aligned under the opening parenthesis, and the Options initializer is split across two lines. The files changed alongside it show the same kind of drift. One-line functions such as EditGate's destructor and isHoldRunning each take three lines. Includes like QEasingCurve, category_colors and tile_image sit out of alphabetical order. Wrapped calls and lambdas also differ from place to place. This is probably what an automatic formatter pass with the project's style settings would produce, and running one over the set is better than fixing spots by hand.

For the fixture, I break right after make_unique<EditGate>( and use a continuation indent, which lets the whole Options initializer fit on one line. Nothing changes in behaviour. The fixture still passes locked, inspect and hold through the same designated fields, so the existing gate tests should pass unchanged and no new test is needed. The build and the current test run are the check.